When a program forks (for example from inside one of our event callbacks), the child still behaves as though it owned the parent's session. Callbacks keep firing in the child for the parent's event and for later ones. Calling kqi_stop in the child tries to end a run, timers and in-flight calls that belong to the parent. The child should leave the parent's session untouched: its callbacks receive nothing, and stopping is a harmless no-op. Pure setters, error texts and text conversions should still work normally in the child.

Today call_user_callback runs the user's callback under a CallerCode guard with no fork check, so a child forked mid-callback carries on the parent's event into its own callbacks. kqi_stop goes straight to run_stop_hook, which reaches the timers' services and the calls in flight, and those belong to the parent. Every entry in this file, and the setters elsewhere, goes through one KQ_C_ENTRY wrapper, which cannot tell a settings-only entry from one that needs the session.

I am splitting the entry wrapper. The existing body becomes local_c_entry behind KQ_LOCAL_C_ENTRY. It is documented for entries that touch only the process's own settings and texts, and it keeps the same cancellation hold-off. Entries that need the session get a separate path that refuses in a forked child with 1030 and an extended message, logged once per child. The callback setters, kqi_get_stop_error_code and kqi_stop move to the local wrapper. Setting a callback pointer or reading the stored return code is process-local. kqi_stop is a special case. Refusing it with an error would be unhelpful, so it returns 0 early when in_forked_child() is true. In the parent it now holds a SessionCallScope, probably to mark a session call in flight. call_user_callback simply reports true in the child without calling anything.

Other files need the same switch for their setters and text helpers. A test should fork from inside a callback and check that the child's callbacks see no further events. It should also check that kqi_stop returns 0 in the child and leaves the parent's run going, and that setters and kqi_strerror still work there.